The object store loses track of records in a few cases, and the tests do not catch it. A record that was saved, or whose edits were undone, should behave like any other stored record: its next edit must count as a pending change and be written by the next save. A record that is edited, deleted and then rolled back must return with its stored values and not be marked as updated. Binary attribute values that are not valid UTF-8, such as a card's archived body, must come back byte for byte after saving and reopening.

The store context tests already cover a round trip of every value kind, unsaved inserts, changes and deletes seen by fetch and count, and saves that write only the changed attributes. They do not cover what happens to a record after its pending state has been cleared. In everyKindOfValueSurvivesSaveAndReopen the binary value is two control bytes followed by ASCII text. That content decodes as UTF-8 without trouble, so a path that stores or reads bytes as text would still pass. Card bodies are archives, so the test data should contain bytes like 0xff and 0xfe that are not valid UTF-8. I will keep the value in a named `bytes` constant of length 10 and compare the read value against that same constant.

The main gap is the lifecycle of change tracking. My guess is that the context keeps per-object state, such as committed values and an updated flag, and that this state is not fully reset when a save finishes or when an object's edits are undone. In that case the next `setValue` might not register, because the object still looks like it is already tracked, or because it is compared against stale committed values. The PvSummaryEditViewController scenario makes this concrete. A stored card's failed save is discarded, then the card is edited again, and that second Save has to reach the database. The DbHelpers change that saves only chosen objects depends on the same bookkeeping being correct for each object.

I will check the behaviour in the tests rather than through internal fields. In fetchAndCountSeeUnsavedInsertsChangesAndDeletes, after c has probably been brought back to its stored state earlier in the test, I set c's title again. Then `updatedObjects()` must be exactly b and c, in that order. Checking the whole list also shows that nothing stale is included. I prefer this to asserting `isUpdated()` alone, because the list is what save iterates over.

The deleted-object case needs its own check. If a is edited before `deleteObject`, rollback has to restore both its presence and its title. The edit on a deleted object is easy to lose, since the delete could take a's pending change off the updated set without putting back its committed values. After `rollback()` I will assert that a's title is "Title A" and that `isUpdated()` is false. The existing checks on fetch order and b's displayOrder stay as they are.

In saveWritesOnlyChangedAttributes, after both contexts have saved, I set mine's title to "mine again" and require `hasChanges()` and a successful save. After reopening, the merged record must have the new title and still have the other context's displayOrder of 42. This shows that the second save is still limited to the changed attribute and does not overwrite the concurrent write.

Whatever change to the context code these tests need, probably clearing each saved or reverted object's tracking state and re-snapshotting its committed values, must not break the partial-save helper. Outside this file, the other test suites cover that helper, the two-step edit in the summary editor, null-pointer and large-integer handling in StoreValue, and isDescendentFolder. I should run all of them together, because the partial-save helper and the summary editor depend on the same tracking code.